The main window's polling state is a pair of loose strings, PendingState and StateName, with values like "SUMSTATUSA". A typo compiles and fails silently. The polling cycle's state, requests and counters should be held together in one typed, self-contained piece that the window and the tests address directly.

Right now TTopModule owns polling directly. It keeps PendingState and StateName as strings, and RequestedDevice, Step, Table, Setup, Engine, Timer1 and Watchers as its own members. The edit hooks reach in to set PendingState and RequestedDevice and to zero Step and the engine's counters. Anything that compares against "SUMSTATUSA" or "SUMSTATUS1" depends on exact spelling. I am moving this into a Poll object that the window builds first. Table, Setup, Engine, Timer1 and Watchers become references into it, and the states become a PollState enum. The hooks still get a string, so GoToState maps it through PollStateNamed and calls Poll.Request. ResetCounters and port loss delegate to Poll as well.

Every caller has to move over: the tests, the poll_round tool and the fuzzer set Poll.Pending and Poll.RequestedDevice. In this test, a double-click on the switch detail should still leave Summary pending, and after three ticks Poll.State should be Summary.